The test that checks every line feed in a saved DXF is preceded by a carriage return puts a gtest assertion under an unbraced `if` inside an unbraced `for`. This probably draws a dangling-else warning from some compilers, which can fail builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In `AChangedRecordKeepsTheLinesOfEveryGroupNobodySet`, the check for bare line feeds is a `for` over `saved`, then an `if (saved[i] == '\n')`, then `ASSERT_TRUE(i > 0 && saved[i - 1] == '\r')` with a streamed message. None of it has braces. `ASSERT_TRUE` is a macro whose expansion probably includes its own if/else, and the streamed `<<` hangs off that. Putting it directly under another unbraced `if` is the usual way to get a dangling-else or misleading-indentation warning from GCC or Clang. Whatever it expands to, this nesting is fragile to read.

The fix is to put braces around both the loop body and the `if` body. Wrapping the macro in `do { } while (0)` or rewriting the check with `std::find` would also work, but braces are the smallest change and match what gtest recommends for its assertions. The condition, the loop bounds, the `i > 0` guard and the message stay exactly the same, so what the test asserts does not change. No new test is needed. The test only has to build without warnings and keep passing.